Deleting thousands of rooms at once, or undoing and redoing such a deletion, is slow. Each row is removed or put back separately, so the views and the unsaved-mark/title update fire once per room. A bulk delete, undo or redo should feel like a single-row action.

Today removeSelectedRows walks the selected rows from the last up and calls removeRow for each. ProjectHistory::replay does the same for an Insert or Remove change: it calls insertRow or removeRow once per row. Every call sends its own begin/end notice to the views and to the unsaved mark, and every removal in the middle of the cells shifts all the rows after it. With thousands of rooms this becomes quadratic and very noisy. I'll override QAbstractItemModel::removeRows and give the table a matching insertRowsAt. Both send one notice per run, and both rebuild the cells with a single copy through a private replaceRows. That copy also drops stale text left behind by setCell.

A run of one row falls back to removeRow or insertRow. Marks are cut out or padded with empty strings, but only if any are set, and the selection is cleared. A run that does not lie wholly inside the table, or a count of zero or less, changes nothing. removeSelectedRows has to group neighbouring rows into runs and still go from the last run up. The tests should cover head, middle, tail, all rows and out-of-range runs. They should check that exactly one rowsRemoved or rowsInserted fires with the right bounds, and that a cell edited in place does not come back after the copy. A window-level test should check that the title is set once per bulk action.